The benchmarks run only against the embedded SQLite sample hotel, but the application also runs on a PostgreSQL server. We have no numbers for the server, so we can't tell whether the board, check-in and checkout paths are fast enough there. Each benchmark should also run against PostgreSQL when the user sets HOTEL_BENCH_PG to a postgresql:// address. The server hotel should be smaller and built once into a schema that persists. When the variable is unset, the PostgreSQL variants should be skipped with a clear message, not fail. The SQLite runs should behave as they do today.

Right now the bench helper keeps a single lazily opened `Database`. `benchHotel()` returns it, and on first use builds the 50×100×1095 file hotel if it is missing. `closeBenchHotel()` releases it before the application object goes away. Every benchmark calls `benchHotel()` itself and registers with `BENCHMARK(...)->Unit(kMillisecond)`. `nextVacantRoom` keeps a function-static room list and cursor. That works only while there is exactly one database.

To measure PostgreSQL, each benchmark has to run once per engine, and I don't want every benchmark file copying its registration. The cleanest approach is to change the benchmark bodies to take `(State&, Database&)` and register them through a helper. The helper registers "name/SQLite" and "name/PostgreSQL" from one lambda that fetches the right database and calls the body. A macro wraps it in a static bool so it can sit where `BENCHMARK` used to. `benchHotel` becomes `benchHotel(state, engine)`. It returns null and calls `SkipWithError` when PostgreSQL is requested but HOTEL_BENCH_PG is empty. The skip is reported instead of crashing the whole run. The stay-register benchmarks remain SQLite-only for now, so they call `benchHotel(state, Engine::SQLite)` directly.

Building the server hotel is the tricky part. I parse the address with `parsePostgresUrl`, and the schema defaults to bench_10x100x180. The schema has to exist before a connection scoped to it can do anything useful. So I first open an admin connection with the schema cleared and run CREATE SCHEMA IF NOT EXISTS, doubling any quotes in the name. Then I open the real connection. I create the schema tables when `schemaVersion` is negative and always run `upgradeSchema`. I decide whether the hotel still needs filling by counting rows in t_KFinfo. The fill runs in one transaction, so zero rooms means it never finished and a rerun can safely start again. An ANALYZE afterwards gives the planner real statistics. The size is 10×100×180 instead of the file's 50×100×1095, because inserting three years of a 5000-room hotel over the network would take far too long. I'm factoring the option setup into a small `hotelOptions` so both builders share the fixed "now" timestamp. The repeated fprintf/exit error handling goes into one no-return helper.

`nextVacantRoom` would otherwise hand SQLite room codes to the server connection and reuse a single cursor across both. I key its cycle state by `db.connectionName()` so each connection gets its own list and position. That assumes the two connections have distinct names, which probably holds but is worth checking in the `Database` class. Closing becomes `closeBenchHotels()` and resets both pointers. The benchmark main must now call it instead of `closeBenchHotel()`, and I still need to look at where that happens.

The checkout benchmarks write 500 untimed lines each round. On a server that setup dominates the wall time even though it isn't measured, and the library would keep adding iterations. So registration takes an optional iteration count that applies only to the PostgreSQL variant, and those two benchmarks pass 60. The header should document that 0 leaves the choice to the library.

There is no test suite for the bench harness itself. What I need to confirm by running: without HOTEL_BENCH_PG, every "/PostgreSQL" entry is listed as skipped with the message and the SQLite numbers still appear. With it set, the first run builds the schema and later runs reuse it without rebuilding. A half-built schema (zero rooms) also has to be refilled instead of benchmarked empty.